The max-chars data exchange test only checks the limit by asking control 1100 for its limit afterwards. It does not show that the exchange itself sends the limit to the edit. It also never checks that a text exactly at the limit is accepted, or what the bound string holds after a too-long text is refused. The test should pin down all three.

Right now the test runs DDX_Text and DDV_MaxChars against control 1100 with a limit of 5. It then reads EM_GETLIMITTEXT back from that control. That only proves the control ends up with a limit of 5, and it depends on how that control handles the message; I'd probably need to check what kind of window 1100 is. What I care about is the message the exchange sends. So I'll create a TestWindow child with ID 1200 under the dialog, which records incoming messages. Then I can assert that exactly one EM_LIMITTEXT arrives and that its wParam is 5. Asserting the count first also keeps the indexing into Of(EM_LIMITTEXT) from running on an empty record.

Next I cover the boundary. A save-direction exchange while the control still holds "12345", five characters, must succeed, so a limit of 5 accepts five characters. Then I set "123456" and expect the exchange to fail. I'll also assert that text equals "123456" afterwards. DDX_Text runs before DDV_MaxChars, so the string is already written when validation rejects it. The test should state that ordering plainly rather than leave it implied. Every use of 1100 in this test moves to 1200 so all calls hit the recording window.